The controller proxy forwards certain method and path pairs to the API, but nothing pins down what happens to requests that no route serves. Examples are a POST to /scripts, a GET to /auth/logout, a DELETE to /profiles/x, or a path with different letter case. Each of these should get a plain 404 "Not found" and never reach the API, and a test should lock that in.

The proxy test fixture starts an EmbeddedPalvornServer with a controller link to a test API, and ForwardedRoutesReachTheApi checks the rows that should be forwarded. Nothing checks the opposite side of the routing table. If a route matched on path alone and ignored the method, or matched case-insensitively, a wrong request could reach the API and no test would catch it. I want a table of near misses. These use real prefixes with the wrong method (POST /scripts, POST /profiles, DELETE /scripts, DELETE /profiles/x), auth endpoints under GET or DELETE (refresh, attach, logout), an unserved /session, and /Scripts/x to check that matching is case-sensitive. Each row goes through page() with a "{}" body and should come back as status 404 with body "Not found". The failure message carries the method and path so the failing row is obvious.

I am keeping this as one table-driven test rather than one test per row, to match the style of ForwardedRoutesReachTheApi and to make new rows cheap to add. The test only pins the answer the page receives. Checking that the API saw no request would also be useful, but that needs a look at how the fake API records calls. While touching the fixture, the formatter also re-wraps the make_unique call for EmbeddedPalvornServer onto one line. That has no effect on behaviour.